The viewer's command-line parsing borrows from the offline renderer tool. It includes the renderer's command-line header to get the option tables, the option reader, the result enum and the size parser. It also keeps its own private copy of the real-number parser, which duplicates the renderer's. Two tools should not depend on each other this way, and the duplicate copies can drift apart.

The generic option-reading and value-parsing pieces should live in one shared place that both tools use. The accepted values, the error text and the help behaviour of both tools must stay exactly as they are.

Today `parseCommandLine` in the viewer builds a map of valued options and a map of flags using `fxrender::ValuedOptions` and `fxrender::FlagOptions`, then hands them to `fxrender::parseOptions`. `--size` and `--window` go through `fxrender::parseSize`. `--fps`, `--start` and `--bpm` go through a `parseReal` in an anonymous namespace. That helper is a character-for-character copy of the renderer's private one: it rejects empty text, uses `strtod`, and refuses trailing characters, non-finite values and values outside [min, max]. The viewer header aliases `ParseResult` to `fxrender::ParseResult`, and the viewer's script reader also calls `fxrender::parseSize` for its `size` command. So the viewer compiles against a tool's header just to get generic parsing.

I could simply make the renderer's `parseReal` public and delete the viewer's copy. That would leave the viewer still reaching into another tool, and the wrong dependency would get deeper. I would rather move the generic pieces out of both tools into a host-level toolkit header: `ParseResult`, the option table types, `parseOptions`, `parseSize`, `parseUnsigned` and `parseReal`. Each tool then keeps only what is specific to it. For the renderer that is `RenderOptions`, `kMaxFrames`, its own `parseCommandLine` and `usageText`. For the viewer it is `ViewOptions` and its tables. The viewer's `ParseResult` alias can point at the shared enum, so callers that use `fxview::ParseResult` keep compiling.

Behaviour has to stay identical, so I'll move the helpers unchanged rather than rewrite them. `parseSize` splits on the first `x` or `X`, and each side must be a whole number from 1 to 16384. `parseUnsigned` requires the first character to be a digit, which rules out signs and leading spaces, and it checks `errno` after `strtoul`. The `--window` check of at least 320 by 240 stays in the viewer, as does forcing `paused` when a script path is given. The `<cmath>` and `<cstdlib>` includes in the viewer become unused once its helper goes.

Other code has to follow. The renderer's header drops its declarations and returns the shared `ParseResult` type. Its `main` has to switch on the shared enum values. The viewer's script parser has to call the shared `parseSize`. I still need to check the build files so that both tools, and their tests, link whatever now provides these functions, and that no other caller still names `fxrender::parseSize` or `fxrender::ParseResult`.

Tests should pin down the shared helpers directly. `--fps 0.01` is accepted and `0.009` is rejected; `inf`, `nan` and `5abc` fail. `--size 16384x16384` and `2X3` pass, while `16385x1`, `0x5`, `-1x5` and `+1x5` fail. At the viewer level, `--window 319x240` is rejected and `--script` forces pause. The `-h`/`--help` handling and error messages that name the option should come out the same for both tools.